When a configuration file is read, only switches whose text does not read as written (such as 0.5) get a warning. Numbers that may mean something other than what they read as, like 20,000 or a count of 1.5, pass without notice. This includes numbers in the specimen's per-region and per-element sections. Users should be warned about these too, one line each, in the file's order.

Today WarnSwitchesReadOtherwise asks each handle's Table() for SwitchesReadOtherwise and appends ". Write 0 or 1 to silence this." to every warning. Each table also has NumbersReadOtherwise, and for most handles I can call that on the flat table next to the switch check. The specimen is the exception. Its numbers sit in the specimen section and also in "Region_<n>" sections, and within each region in one element section per element. The main table does not cover those. So I am adding a static COptionSpecimenHandle::NumbersReadOtherwise that takes the ini and the SOptionSpecimen already read. It collects the main table's findings, then walks specimen.Region. For each region it asks RegionTable() with RegionSection(i), and it asks ElementTable() once per element with the element's index plus one as a string. I use the specimen as read, not the raw file, so sections past the regions actually used give no warnings.

The caller passes option.m_specimen[i] and adds no suffix to number warnings, because "write 0 or 1" only makes sense for switches. A test should check that "20,000" in a region key and a 1.5 count in an element are each flagged once, in region and element order. It should also check that a leftover Region section beyond NbRegion stays silent.